A run writes each target under a temporary name until it is complete. Today that name is simply the target's path with "~mvt" appended, and the next run for the same target deletes whatever file has that name. So a user's own file that happens to have such a name can be deleted. A leftover from a broken-off decrypt run may also hold plain data, yet it is removed without being overwritten. Runs should only ever take files they clearly made themselves. A leftover should be removed the same way the run deletes sources. When a leftover cannot be removed, the run should stop and say which file is in the way.

Right now the engine's tempName_ comes directly from the target name through mvtformat::TempTargetName. CreateTarget first refuses a target whose name is already taken. It then checks IsWaiting(tempName_) against waitingTemps_, the set of upper-case temporary names of targets that are waiting for their flush and rename. CloseTarget removes an incomplete target and calls StopWaiting(tempName_). Because every target has exactly one fixed temporary name, keying everything by that name works. The weak point is the name itself. Any file ending in "~mvt" looks like a leftover.

I'm moving to the new RunTempName shape: "~mvt", a CRC-32 tag of the upper-case real name, a kind letter, and a two-digit try number. A user's file won't have this shape by accident. Tags can collide, though, and a name may already be held by another waiting target or by a folder. So CreateTarget loops up to kTempTries times. On each try it skips names that are waiting in this engine and names that are folders. It removes a file-shaped leftover, then opens the name with CreateNew. If the open fails because the file now exists, it moves on to the next try.

Since the temporary name now depends on the attempt, I can't derive it from the target any more. Waiting targets therefore need a map from the upper-case real name to the temporary name, which WaitingTemp looks up. A separate set still answers IsWaitingTemp. StopWaiting now takes the target name, and CloseTarget passes targetName_. A waiting target of the same name still counts as taken, as it does today.

The engine doesn't own the wipe that overwrites sources, so leftover removal goes through a callback set by SetLeftoverRemoval. With no callback it falls back to plain RemoveFile. The callback returns the system error through err. If removal fails and the file is still there, I set tempName_ to the leftover before failing with the new leftover error, so GetTargetTempName can report it. On the caller's side, the loop's Remove has to return an error code. It also needs its own wipe engine for leftovers, because the flush workers may be using the run's wipe engine at the same time. It probably also needs to collect leftovers it can't remove and report them at the end.

Tests should cover these cases:
- a file named path+"~mvt" stays untouched;
- a leftover of the new shape goes through the callback;
- a failing callback yields the leftover error, with the leftover's name reported;
- a folder or a waiting temporary name pushes the run to the next try;
- a second target of the same name that is still waiting is refused as existing;
- closing an incomplete target clears both the map and the set.